Several checks in the test suite compare many values at once by building a std::pair or std::tuple on each side of EXPECT_EQ. This reads badly, and a failure reports two opaque tuples without saying which field differs. These checks should be easier to read and should name the mismatching field.

In the settings-file test, the round-trip check wraps LoadSettings(path) and the first 23 bytes of ReadBytes(path) in a std::pair, and compares that with a pair of the expected Settings and the expected prefix. The expected string has to be wrapped in std::string so that the pair types match. If only the bytes are wrong, the failure still prints both whole pairs. The same pattern appears in the shuffle, slippery, layout and new-puzzle tests, so I am moving all of them to the shared EXPECT_FIELDS / ASSERT_FIELDS form, which takes a parenthesised list of actual values and a parenthesised list of expected ones. I am not splitting each check into separate EXPECT_EQ calls, because the grouped form keeps each check in one statement and keeps the related values together.

Here the expected prefix can probably be passed as a plain string literal, since it is compared as a field rather than inside a tuple type. I should still confirm that a std::string compared with a const char* is handled by value. The test should keep pinning both things: the negative column value -3 comes back from LoadSettings, and it is written as "-3 " after the first CR LF line.